The viewer gives no quick way to grab a still of the remote screen or to record the stream, and the stream statistics are only printed to the console. I want a screenshot and a start/stop recording toggle reachable from the function menu and from keyboard shortcuts, Ctrl+Alt+S and Ctrl+Alt+R, that the remote machine never receives. The program also ignores its arguments. It should accept a device address to connect to at startup and a fullscreen option, print help and version, and reject bad arguments with a usage message. That makes scripted and kiosk-style launches possible.

Right now main takes no arguments and builds the AppState straight away. In handle_input_event, every SDL_KEYDOWN and SDL_KEYUP goes through the release-gesture bookkeeping and then on toward the target, so the viewer has no keys of its own. The UI owns the login, tip and context-menu views but nothing for capture. Stream stats are only formatted into a printed line in count_shown.

For the shortcuts I'll add a small filter, tool_shortcut, that runs ahead of the gesture handling. On key-down it checks the modifiers recorded with that event, not the live keyboard state, because the input thread can lag behind. It accepts Ctrl plus Alt together with S or R. The hard case is the release. If Ctrl is let go before the letter, the letter's key-up would look like an ordinary key and reach the target as an unmatched release. So I keep the held scancode in a static and swallow exactly that key's key-up. Auto-repeat key-downs are swallowed too but don't fire again, which gives one screenshot per press. Only one shortcut letter is remembered at a time, and that is fine for this use. The request itself goes through ui->tools() behind an atomic load of app->ui, because the UI may not exist yet, and then ui_events_wake lets the UI thread act on it. The key is still consumed when there is no UI, so nothing leaks to the target. I'd rather put this filter here than in the context menu, because the menu only sees ImGui input and can't stop keys going to the target.

The capture object, StreamTools, lives in KVUI next to the menu. The menu appends its items, count_shown feeds it stats, and draw renders it along with the video view. Its implementation and the command_line parser still need writing and a look. For the command line, the help, version and error cases each return before anything is built: 0 for help and version, 2 for an error, with the usage text going to stdout for help and to stderr for an error. The version text from resource_version_text is freed, and "unknown" is printed if there is none. The connect address is copied into AppState with memcpy of the full field, so CommandLine::connect has to be at least that large and NUL-terminated. The KVUI constructor connects to it after the scan, as if it had been typed.

Tests should pin down several things. The parser's return for help, version, bad input and a plain run. The letter's key-up being swallowed even after Ctrl is released first. Repeats not firing twice. Keys that aren't shortcuts still reaching gesture_modifier. A shortcut pressed with no UI present being dropped rather than forwarded.